Comparing the form against a golden settings file has no picture test yet, so nobody can see how it looks to an operator. The file's own choice and the differing bar get a frame, and a list of differences comes from the File menu, but nothing checks that the frame can be told apart from the surrounding form in a light palette and in a dark one. I want a test that sets up a real comparison and checks that the frame stands out in both palettes. It should also save screenshots of the window and the differences list so the look can be reviewed by eye.

The picture tests in this file already show the 730 panel's choices in light, dark and high-contrast palettes and save each grab under PANEL_SCREEN_DIR. Comparison mode has no such test. The view can compare with a file, and the menu now offers a Differences entry that opens a list of what differs while the form is compared. The frame around a differing control is drawn just outside it. If its colour is too close to the window colour in either palette, the operator sees no mark at all, and no existing test would catch that.

To get a real comparison I need a golden file on disk. I start the LM730 model, show a few settings (trigger mode 4, gain 12, shutter 2), and take the session camera's values through CSettingsFile::ValuesOf. Then I change several entries so they differ: trigger mode, gain level, shutter speed, and also kSetConfiguration. I write the result with platform::WriteFileAtomically into a QTemporaryDir, using QFile::encodeName for the path. Building it from the camera's own values is better than hand-writing a file, because every setting I leave alone matches, so only the ones I chose should differ. After that, view->CompareWith(path) must succeed, and the frame is sized to CMainFrame's FittingSize, shown, and waited on until exposed.

For the palette check I sample real pixels rather than trusting a style setting. I grab view->Form() and map the left-middle edge of the IDC_TRIGGER_1TRIG radio into form coordinates. The golden trigger mode differs from the shown one, so that radio is probably the file's choice and carries the frame. I step one to three pixels left of that point and keep the strongest Distance from QPalette::Window. The test then expects that strongest distance to exceed 120. Taking the maximum over three pixels allows for a frame one or two pixels wide and for anti-aliasing, without tying the test to an exact offset. It also leans on the frame sitting just outside the control, as the comment says. If the frame were later drawn inside the radio, this sample would need to move.

Each palette runs under SCOPED_TRACE, so a failure names the palette. The palette is set on QApplication, events are processed, and only then do I grab, so the repaint has already happened. The light palette is the style's standardPalette and the dark one is DarkPalette from the shared palettes header. I save the whole window as compare-730-<name>.png and the list from view->Differences() as differences-<name>.png. view->ShowDifferences() has to run first, and the test asserts that the list widget is not null.

This depends on pieces that may not exist yet: CompareWith, ShowDifferences, Differences() and Form() on the view, the headers for settings files, the differences panel and atomic writes, and Controls().Item. Each still needs a check. The SendAll overload that takes a value array is related, probably for applying a file's values without first overwriting the image. That overload is not exercised here.